The connection layer checks the running call's deadline itself to shorten an attach's connect timeout, tying the low-level database code to the deadline machinery. Connection should use only the time limit it is given, and each attach made under a call's deadline should still give up when the deadline comes.

Right now `Connection::open` takes `params.timeLimit` as whole seconds. It asks `Deadline::running()` for a deadline and, when there is one, lowers the value to `secondsLeft()` before setting `isc_dpb_connect_timeout`. The callers, `keptAttachment` and `ConectaBanco`, then call `open` and `watch` as two separate steps. So `Connection` depends on a global "running deadline" just to bound the handshake, and every open-then-watch pair must be kept in step by hand. I would rather have the deadline own this. It sets the time limit in a copy of the params, opens the connection, and then watches it. `Connection::open` goes back to passing its limit through unchanged, and `secondsLeft` becomes a private `left()` that returns `std::chrono::seconds`.

Edge cases stay as they are. Time left is rounded up to whole seconds and is at least 1 s. When no time is left, the call throws `DatabaseError` with `failure()`'s text before it tries to attach. I now replace the limit instead of taking the minimum. That is probably fine where the deadline was built from the same params, but `keptAttachment`'s params still need a look.

Tests should check four things: the timeout sent is the rounded-up time left, with a floor of 1 s; an expired deadline throws the failure text; the connection is watched after it opens; and a plain `Connection::open` uses its own limit.